Pictures are decoded only at the moment the PDF writer draws them, on the drawing thread, so a converter cannot spread that work onto a helper thread that already has time while parsing pages. The document should accept pictures another thread decoded ahead and use them, and still decode by itself when none are given.

Today the image-objects writer calls DecodeImage directly on the picture's bytes, so every decode happens on the thread that draws the page. A DecodedPictures store now exists that a helper fills with DecodeAhead and that hands results over through Take. Take already falls back to decoding when a picture is missing or has been taken already. I route the writer through a new PdfDocument::DecodePicture. It uses the store when PdfDocumentSettings carries one and plain DecodeImage when that pointer is null. I keep the pointer in a pictures_ member set in the constructor. I keep the choice inside the document rather than passing a store into each writing helper. That way the writer's signature stays the same and callers that never decode ahead, like the text fuzzer, need nothing new. A damaged picture still gives nothing either way.

Because the store owns its locking, the document needs none of its own. BytesOf moves into the shared header so converters can feed std::string pictures to DecodeAhead. The test for the store should pin down four things. Equal bytes in separate buffers are decoded once and handed over once. A second Take decodes again with the same pixels. An unknown picture is decoded on the spot. A damaged one gives nothing, and keeps giving nothing when asked again.